The service origin is parsed again in several places. The program reads the build settings directly and falls back to the default, while the shell's TLS trust code re-parses it and quietly gives up on failure. These paths can disagree. Parse the origin once, together with its default, when the application context is built, and have the shell and the program both read that one parsed URL from the context, so they always agree.

Right now NetworkSettings carries the origin only as the service_origin string. The program's parse_service_origin and remote_base_url read settings::service_origin and settings::default_service_origin straight from build_settings and re-parse them on every call, including inside deep_link_target. Meanwhile check_extra_ca_ahead and trust_extra_ca call Url::parse on settings.service_origin themselves. So there are two copies of the origin and two sets of parse rules: the program falls back to the default, but the shell just returns early. I'll add default_service_origin and an optional parsed service_base_url to NetworkSettings. The base URL is filled when the context is made, and if the origin doesn't parse it takes the default.

It is optional because a context built without the build's settings, for example a fake in tests, has none. The TLS helpers skip when it is missing or has no host. remote_base_url takes the shell handle and is fatal when it is missing. deep_link_target takes the base explicitly, and build_settings no longer needs including. The test helpers need the generated network settings. The context test should pin down that service_base_url->href() equals the origin plus a trailing slash, and that the default is carried through.